Every form class in examdeck (quest, diagram, answer, exhibit, setup, welcome) carries the same hand-written plumbing: a struct of control pointers, a ui() accessor that loads the form before handing the controls back, a member that owns them, a forget_widgets override that drops them, and an out-of-line default destructor. The copies can drift apart, and each new form has to repeat them. I want that behaviour written once and shared. Each form should still reach its controls through ui(), using them should still load the form, and unloading should still forget them.

Today each form derives from forms::form and declares a nested struct controls with its widget pointers. It also keeps a std::unique_ptr<controls> ui_. Its ui() calls load() and returns *ui_, and its forget_widgets() calls ui_.reset(). Each destructor is defaulted in the .cpp. build() makes a fresh controls, wires it up, moves it into ui_ and returns the widget. Only the contents of the struct and build() differ between forms. Everything else is copied word for word.

I'll put a class template, designed_form<Controls>, next to form in the forms header. It owns the std::unique_ptr<Controls> ui_ and provides ui() with the same load-then-dereference behaviour. It also overrides forget_widgets() to reset ui_, so <memory> moves into that header. A non-template base can't do this without erasing the controls type and casting in every form, and a macro would hide the shape of the class. The template keeps ui() fully typed. ui_ stays protected because each build() still assigns it. forget_widgets can be private, because form is what calls it. Inheriting form's constructors with using form::form lets each form's constructor simply call designed_form(owner, name).

The nested struct can't stay nested: a class can't pass its own nested type as a template argument to its base. So each form gets a namespace-level struct such as quest_controls or diagram_controls. To keep existing spellings like describe_for_screen_readers(quest_form::controls&) compiling, the template exposes using controls = Controls. The hand-written destructors go too. Controls is complete where it's used, and its members are plain pointers, so the implicit destructor is fine. I'll drop each form's forget_widgets declaration and ui_ member. The setup and welcome headers probably need the same treatment, and I should look at them.

A test should check that ui() on an unloaded form loads it and returns the controls that build() stored. It should also check that after an unload, ui() rebuilds the form and hands back fresh controls rather than stale pointers. Finally, quest_form::controls should still name quest_controls.